The batch test fixture can only start the program with standard error sent to a file, so no test can exercise the program's behaviour when standard error is a terminal. The program is gaining a live status line on a terminal, drawn with carriage returns and erase-line sequences in place of the old unpacking percentage. That output needs test coverage. Tests should be able to ask for standard error on a terminal, let the program write freely without stalling, and still get everything written to standard error back as the run's error text, just as they do now.

Today `Start` opens `outputs_/err` as the child's standard error, and `Finish` reads that file back into `run.err`. A file is never a terminal, so the program always takes its non-progress path. I'm adding a protected `terminal_` flag. When a test sets it, `Start` opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, opens the slave by `ptsname`, and dup2s it onto `STDERR_FILENO` for the spawned child. Both descriptors are `O_CLOEXEC` and `O_NOCTTY`. The dup2 onto fd 2 drops close-on-exec for the child's copy, so only fd 2 carries over, and the test doesn't become the pty's controlling process. When the flag is off, the existing file path stays as it is.

A pty has a small buffer. If nothing reads the master, a chatty program blocks on write and the test hangs until the timeout. So I start a reader thread in `Start` that appends everything from the master into `terminalText_` until read returns 0 or an error. On Linux, reading the master gives EIO once every holder of the slave has closed it. If the test closed its slave copy right after spawning, and the child hadn't yet gone through exec, the reader could see EIO early and stop. So the test keeps `terminalSide_` open until `Finish`. There, after `waitpid`, it closes the slave and joins the reader, which now ends on EIO. Then it closes the master, resets `terminalMaster_` to -1, and uses the collected text as `run.err`. That reset lets a test run the program again. `terminalText_` is cleared at each start with `terminal_` set. The new state is kept private and the header needs `<thread>`.

One caveat: a pty's default line discipline turns "\n" into "\r\n", so `run.err` in terminal mode will contain carriage returns. Tests should check for the status text and erase sequences, not exact line equality. A good test sets `terminal_`, runs a batch, and expects the status line and its "\033[K" clearing in `run.err`. It should also confirm that `--quiet` writes none of it.